Error indices in the connect paths are plain int32_t values that mean different things. Negative means "already posted", zero or negative means "nothing to post", and positive means "post this". The fail helpers need a clear, typed meaning, so that a reader can tell "already posted" apart from a real index without guessing from the sign.

In msdrv_connect, the fail lambda takes an int32_t index and pushes an error only when index >= 0. At the end, connect_finish has already posted its own diagnostic, so the code calls fail(-1, nullptr) to end the message client without posting again. That -1 is a bare sentinel. It matches SVREQ_NOT_BUILT and the "refused, posted already" return from send_set_catalog only by convention. The sibling code shows the trouble: connattr_set_catalog checks index > 0 while these lambdas check index >= 0. The sign test is doing the work of a name.

The surrounding code is moving to a msdrv_errindex type with named MSDRV_E_NONE and MSDRV_E_POSTED values, and SVREQ_NOT_BUILT is being defined as MSDRV_E_POSTED. I make fail take msdrv_errindex, compare against MSDRV_E_POSTED, and pass MSDRV_E_POSTED after connect_finish fails. The browseconnect and driverconnect lambdas get the same treatment so all three read alike. Behaviour should not change. A test should check that a failing connect_finish leaves exactly one diagnostic and still ends the message client.